The text-editing and grid-editing pick-list dialogs position their content by hand on every resize. They should let Qt handle sizing, with the editor filling the window above a fixed-height button bar. Both dialog classes should also be non-copyable and non-derivable.

Right now TEditTextForm overrides resizeEvent and calls LayoutControls. That method puts pnBtns_ along the bottom at a height of kButtonBarHeight and stretches memo_ over the rest, clamping memo_'s height at zero. TEditGridForm does the same for grid_ and then calls LayoutColumns. This is a hand-rolled layout, and Qt's layout system already does this job. The manual version ignores size hints, and it repeats itself in both dialogs. I'll drop resizeEvent and LayoutControls from both dialogs. In their place each constructor builds a QVBoxLayout with no margins and no spacing, adds the editor with stretch 1, and adds the button panel with its height fixed at kButtonBarHeight. The QResizeEvent include goes away from the text form.

One thing to watch in the grid form: LayoutColumns used to run on every resize through LayoutControls. I need to check that column sizing still runs when the grid is resized, probably from a grid-side hook, since the grid form still includes QResizeEvent. While I'm here I'll mark both classes final and add Q_DISABLE_COPY_MOVE. A test should resize each dialog and check two things: the button bar stays at kButtonBarHeight and sits at the bottom, and the editor takes up all the space above it.